The pin details grid identifies its header bitmap buttons by bare numbers such as 59455, 59456 and 59463. It also spells its column keys as loose string literals. The sort hand-over that makes the other grids of a pane sort the same column lives only in the pin grid, so no other grid can share it. I want the header buttons and keys named, and the grids to keep finding the right column and the right header bitmap when the user's column customisation reorders them. I also want any grid in a pane to hand a column sort to its siblings exactly once.

Today TakeColumnNumbers maps the keys "DIFF_PAIR", "PIN_NAME", "PN", "PIN_TYPE", "SIGNAL", "TERMINATION", "PUPD" and "COMMENTS" to member column numbers through Columns().ColumnOfKey. A key that no entry names keeps its old number. StyleCaptionCell chooses the bitmap caption and control by comparing col against m_nColComments, m_nColPupd and m_nColDiffPair. It then sets control to the literals 59456, 59455 or 59463. RegisterCellControls registers those same literals with their bitmaps. Nothing but matching numbers ties the two places together, and a typo in either one breaks the header buttons without any error.

I'll replace the literals with named resource ids: IDS_CTRL_PIN_PUPD_HEADER, IDS_CTRL_PIN_COMMENTS_HEADER and IDS_CTRL_DIFFPAIR_HEADER, plus the row and positive/negative diff-pair ids used in registration. The key strings become names from a PinColumnKey namespace, pulled in with a using-directive so the table stays readable. Behaviour stays the same as long as each named id equals the number it replaces. I still need to check the resource header to confirm that.

The static s_bSortingColumns and SortColumnsWithUndo currently sit in CKXInstanceDetailsGridWnd. The guard matters because the pane's SortColumnsInOtherGrids calls back into each grid, including the one that started the sort. Without the flag, that grid would hand the sort on again and recurse. Only CKXGridWnd's Site() and m_bSortAscending are involved, so the logic belongs in CKXGridWnd. I'll remove the pin grid's copy and its declaration rather than keep an override, so only one static flag exists and it covers every grid type. The RAII guard lowers the flag even if the hand-over returns early. Callers that named CKXInstanceDetailsGridWnd::s_bSortingColumns need a look.

For tests, I want a customised order that puts every key in a different place. The test should check each m_nCol member and m_nColCount, and check that the caption controls for comments, diff pair and pupd follow their keys. It should also check that the diff-pair caption value is "#BMP(9095)" and that the registry subkey for pin type stays "CCP\\PIN_TYPE". For the grid base, I need a site that sorts the others, including the originating grid. The test should show one hand-over in the originator's direction, the flag lowered afterwards, and a later sort from another grid handed on again.